When SetIniFile is handed a configuration file it cannot use, the user should get one clear line on stderr naming the file and the reason. That holds for a missing file, an empty file, a file containing a NUL byte, a directory, or a path too long for the engine. It should hold whether the engine is loading for the first time or has already loaded, and the line should appear exactly once per call. Today the reason can be repeated or left out, which makes a failed start hard to diagnose.

The file reader is changing. It now refuses an empty file and any file containing a NUL byte, and it names the offset of the first NUL. It also hands its reason back through a string instead of printing it itself, so each caller decides whether and when to print. SetIniFile probably reads the path more than once: the engine reads it while it is still loading, and the API reads it again for the debug flag. If both reads report, a bad file is named twice. If reporting depends on which read ran, some paths may not be named at all. The rule I want is that the engine's read speaks while it loads. Otherwise the API's own read speaks, which covers an engine that has already loaded and a path that does not fit the engine.

I want this pinned at the API level, not only in the reader's tests. The gap is in how the calls combine. I'll cover five cases, each run with and without a prior Load: a missing file (strerror(ENOENT)), an empty file ("empty file"), a file with a NUL ("NUL byte at offset 3"), the temp directory itself ("not a regular file"), and a long path built from 200 and 100 character segments that does not exist (also ENOENT).

For each call the test captures stdout and stderr. SetIniFile must return 0, and stderr must hold exactly "path: reason\n". Stdout must read "Load Ini Failed\n" on a first load and be empty when the engine is already loaded. I also set g_isPrintCount to 1 beforehand and expect it to be 0 afterwards, so a refused file leaves debug printing off. The new test needs <cerrno> and <cstring> for strerror and ENOENT.